The HandOff unit test and the round-trip benchmark each define their own copy of the same helper: a thread that sleeps on a semaphore until the hand-off wakes it, drains the queue, and stops on destruction. The two copies are nearly identical, and they have already drifted (one takes spin windows, the other does not). A fix to how a test consumer sleeps or shuts down must be made twice. One shared test-support helper should serve both places, with the test keeping its ability to choose spin windows and to check which thread a task runs on.

Today the HandOff test has a local Consumer class. It builds a zav::HandOff whose wake callback releases a counting_semaphore, and it starts a thread that loops: acquire, return if stopping_, otherwise drain(). Its destructor sets stopping_, releases the semaphore and joins. The benchmark has a class, also named HandOff, that is the same pattern with the default windows. Where it sits in the file it shadows zav::HandOff, which is confusing. Its only member of use is runSync, and EchoSession and the echo server hold it through a pointer and an optional.

I want one helper in a support directory, test::HandOffThread, that both files include. The test needs certain things from it: a constructor that takes HandOff::SpinWindows, runSync, drain (the nested-drain test calls drain from inside a task), and id() so the ordering test can check that each task ran on the consumer thread. The benchmark default-constructs it inside a std::optional, so it also needs a constructor with no arguments that probably falls back to the default windows. Putting runSync and drain directly on the helper means callers no longer reach through a public handOff member. That keeps the HandOff itself private to the helper. I could instead keep Consumer in the test and have the benchmark include a test source, but a proper support header is cleaner than reaching across targets. The build rules for the support directory and the include path for both targets still need a look.

Shutdown order matters. The thread has to start only after the HandOff and the semaphore exist, so the thread must be the last member, as both copies already arrange. The destructor has to wake the thread so it sees stopping_ before joining. Otherwise a consumer asleep on the semaphore hangs the destructor.

The benchmark then drops its local class and the semaphore include, and uses zav::test::HandOffThread for EchoSession's pointer and the server's optional. The existing tests should pin down the helper without change. Across the spin windows, the 5000 tasks must each run once, in order, on id(). A drain inside a task must return well under the 500 ms bound, and a task submitted after it must still run.